Each fuzz target carries its own copy of the failure check, and this grid target also has its own byte reader. The copies have drifted: some abort, some trap, some print a message. I want one shared check and one input reader used by every target, so all of them fail the same way.

Right now this target defines a local Check that traps without a message. It also has a TReader holding p and n, whose Byte() returns 0 once the input runs out, plus an Index() that mixes small, negative and out-of-range indexes. The other targets each define a Check of their own, either trapping with a "broken: ..." line or calling std::abort. I'll put everything on the shared fuzz input header. Its Check gets a default message, so the single-argument callers here and elsewhere still compile and now print something when they fail. I'm keeping Index() in this file because it is specific to the grid model. It moves onto a TIndexReader that derives from the shared reader instead of duplicating Byte(). That makes the construction a nested brace, in{{data, size}}, which only works if the shared reader is an aggregate with p and n in that order. That still needs a look.

The targets that called std::abort will now trap. libFuzzer still counts either one as a crash, so I'm fine with that. The lookup-ini target should also stop making its own temp directory and use the scratch helper. The helper's own local Check has to go so callers don't get two overloads. A build of every target should confirm this, and replaying the existing corpora should give the same paths, because the shared Byte() must still return 0 once the input is exhausted.